The top-level menus in the main window (File, Interface, Language, Help) have no object names. Stylesheets, UI automation and tests cannot find or target them reliably except by their translatable titles. Each menu should carry a stable, language-independent identifier.

Right now MainWindow::BuildMenus creates four menus through menuBar()->addMenu using only ampersand titles like "&File" and "&Language". The returned QMenu objects never get an objectName. So anything that wants to locate a specific menu has nothing stable to match on. That covers findChild lookups, QSS selectors keyed on object name, and accessibility or test tooling. Matching on the title text is fragile: the titles carry mnemonic ampersands, and once the Language menu retranslates them, the text changes.

I'll call setObjectName on each menu right after it is created, using the names mnFile, mnInterface, mnLanguage and mnHelp. LanguageMenu is a member that BuildLanguageMenu fills afterwards, so naming it before that call is fine. I'm leaving TrayMenu alone for now. Other files, probably a stylesheet or tests, may begin relying on these names, so they need to stay fixed. A test should pin that each name resolves via findChild<QMenu*> to a menu with the expected actions.